When SGP4 batch propagation is forced onto the GPU and the GPU pass cannot run the near-earth satellites, each of those rows fails with a bare GpuUnavailable error that carries no text. Users cannot tell whether no adapter exists, f64 shaders are missing, or a pipeline failed to build. The failure for those rows should name the reason the GPU declined.

In propagate_grid, the near-earth group goes to propagate_gpu when the device is not CPU and the work reaches the threshold. If the expected result holds a value, the rows are taken and near_done is set. Otherwise the error is simply dropped. Later, under a forced GPU preference, every near-earth index fails with PropagationError::plain(GpuUnavailable), so the GPU layer's explanation is lost. The fix is to keep that explanation. I bind the expected to a named variable instead of declaring it inside the if, and on failure I move its error into a local string. I then use that string with PropagationError::with_text. One edge case is that the GPU pass may never run, for example when the work falls under the threshold. The string therefore needs a default: "the GPU pass was not run". The deep-space path already produces its own message and is left alone.

This relies on propagate_gpu giving a text error. Its signature probably still needs checking, since I move pass.error() straight into a std::string. The XP batch reports context failures through gpu::f64_context() text, so the SGP4 pass probably does the same. The test for the no-GPU case should check the GpuUnavailable kind and that the message starts with "No GPU is available for propagation: ".